When a model is converted to glTF or GLB, the output currently comes from Assimp's generic exporter, which the project does not control. glTF and GLB output should instead come from the converter's own writer, so glTF export behaves as the tool needs. Side-by-side image files should still be written next to the output, and all other formats should keep using Assimp.

ExportModel currently passes every format straight to Assimp::Exporter::Export with the staged path and records the returned aiReturn in Status. After that it writes the Images.Beside files next to the staged output, and it catches bad_alloc. There is already a Gltf flag and a Format string, so the glTF case is known at this point. I want glTF/GLB to go through our own writer from the GltfWriter header, taking the scene, the staged path, and a binary flag. The binary flag is true when Format is "glb2". Branching at this call keeps everything else the same: staging, writing the beside-images, and exception handling. Non-glTF formats still use the Assimp path.

Our writer returns nothing, so on success I set Status to aiReturn_SUCCESS and rely on it throwing to report failure. The existing catch blocks should handle that, but I still need to check that they cover the exception types it throws. I also need to check that plain glTF, where the format is not "glb2", writes the JSON form. Tests should convert one model to both gltf and glb and check that the glb comes out binary and the gltf comes out as JSON. They should also check that beside-images still appear next to a .gltf output.